The program can now speak numbers in languages that come with it, spelled out by libnumbertext. The command-line `language` commands know nothing about them. `language list` prints only English and the stored languages. The other commands treat a built-in name like any other name: `add` will store a language of one's own under the same name, and `delete`, `show` and `set` act as if stored words existed. `default` refuses a built-in language unless it is listed. The CLI should list the built-in languages and explain why each of these operations does not apply to them. It should also accept a built-in language as the default and store it under the name the lists show.

Today `List` writes "English" itself and then every name from `ReadLanguages`. Every other command sees only the user's stored list, from `ReadLanguages`, `LanguageExists` and `AddLanguage`. The engine now has built-in languages, and the word source takes a set of speakers, which probably drives output through libnumbertext. None of that reaches the CLI, so a user cannot find those languages from the command line. Worse, the user can create a stored language whose name matches a built-in one, or set words for it, and that data may never be used.

For listing, I'd rather not put together English, the stored names and the built-ins by hand in the CLI. The engine's `ListLanguages` returns entries that already hold that combined order. So `List` only prints each `entry.name`, and the editor and the CLI show the same list. The help text for `list` changes to say English, the stored languages, then the built-in ones.

For the mutating and inspecting commands I want one guard: `RefuseBuiltIn`. It calls `ResolveBuiltIn(store, name)`. On a match it writes an error that names the language by `BuiltInDisplayName` and says why the operation does not apply, and the caller returns 1. The name goes through the resolver rather than being compared to display names, so aliases or other spellings the resolver accepts are caught too. Each command gets its own reason. For `add`, the user should pick another name. For `delete`, the language comes with the program. For `show`, its words come from libnumbertext. For `set`, its words cannot be changed.

Order matters here. In `Add` and `Delete` the check comes first. That way a built-in name never gets through to `AddLanguage`, and deleting one gives the built-in message rather than "not listed". In `Show` the check comes before the blank-name check. In `Set` the blank check stays first and the built-in check follows, so a blank name keeps its current message. I should check that `ResolveBuiltIn` returns null for blank names, because `Show` relies on that ordering.

`Default` needs the opposite behaviour: a built-in language is a valid default. When `ResolveBuiltIn` matches, I store `BuiltInDisplayName` in place of the raw input, so the default matches what the lists show. Otherwise the old test still applies: English, the already-stored value, or a listed language. `SetDefaultLanguage` then gets `chosen`. The help text mentions built-in languages.

Tests should pin down several things. `language list` ends with the built-in names. `add`, `delete`, `show` and `set` on a built-in name exit 1 with the matching message and leave the store unchanged. `set` with a blank name still reports the blank-name error. `default` given another spelling of a built-in stores the display name. `default` on an unknown name still fails. Whether "English" itself resolves as a built-in is worth checking, since that would change how `add English` behaves now.